Functions that can fail spell out their outcome as std::expected<…, std::string> throughout, including the print-job entry points render_and_print and print_test_job. The repetition is noisy and invites drift between modules. Failures should have one shared result type across the project's public signatures.

Today render_and_print and print_test_job in this header return runtime::Task<std::expected<void, std::string>>, where the error is a plain text string saying what failed. The HTTP client has the same long form in create, send, send_blocking and perform. I am moving all of them to the shared Result type from tavrel/result/result.h. In this header that means including it and writing runtime::Task<Result<void>> for both declarations. The documented contracts stay as they are: success only once the print system reports the job done, and an error text that says what failed. The definitions must change to match, along with the internal wait_until_printed, which now does co_return Result<void>{}.

I am not adding a local alias per module. That would only move the duplication around.

Call sites that look at .error() or build std::unexpected need a check. Where errors are passed along, the client will use a forward_error helper. Result<void> probably still carries text, but I should confirm that. No new behaviour is meant, so the existing print-job tests should still pass, and they should still check that a failed or timed-out job yields its reason.